Output written straight into the output stream's buffer, through lend() and stored_up_to(), gets no line-end translation. A caller that copies text that way and wants CRLF output has to rebuild the rule itself from last_byte(). That is a second copy of the rule, and it can drift from how put() and the bulk writes turn a line feed into CR LF, or leave it alone after a carriage return. Every way of writing should produce the same line ends in every mode. Copying directly should stay as fast as it is now.

Right now put_line_feed decides about the carriage return from last_byte(), which reads the last buffered byte or, if nothing is buffered, last_written_. put() only calls it when the mode isn't as_is, and write_many has its own as_is shortcut. Callers of lend() get raw room, so the only help they have is the public last_byte(). That's why the rule is scattered. I want one routine that stores a line feed at a pointer inside the lent room: CR first when the mode is crlf, or when it is crlf_unless_after_cr and the byte before isn't a CR, then LF. It returns the new end. put_line_feed makes sure two bytes are free and calls it, and a bulk helper store() copies bytes with their line feeds translated the same way. last_byte() goes away.

The byte before the store point is o[-1] when o is past the start of the buffer and last_written_ otherwise. That works because the lent room always starts at used_, right after what's already stored. A CR written earlier in the same store call therefore counts too. As_is now writes a plain LF through the same path, so put() and write_many no longer need their mode tests. I still need to check that write_many's remaining loop handles as_is correctly without the shortcut. Callers must have room for twice the input, because in the worst case every byte becomes two bytes. For short inputs, a plain loop is cheaper than memchr and memcpy, so store() picks its path by size.

Tests should cover each mode: a CR at the very end of a flushed block followed by an LF in the next, with block size 2; inputs just under and over the short-input threshold; and as_is writing LF bytes unchanged.